Switching configuration or function window rebuilds the toolbar several times in a row. Each rebuild redraws every button and relays the frame, and actions from removed buttons stay behind as children of the toolbar. Setting the same buttons again should cost almost nothing. Buttons that are no longer shown should be freed. Buttons kept across rebuilds should still open their functions and show the right one as active.

Today SetButtons always calls clear(), which drops the actions from the toolbar but does not delete the ones the toolbar owns. Each call then builds a fresh button for every command, with a freshly drawn icon. ChangeToolBar makes this worse: it calls LoadToolbar, which builds every button of the resource, right before the buttons are narrowed to the available functions. So a configuration switch builds the toolbar several times over, and owned actions pile up. I'll let the frame only select the resource, through a plain setter that the narrowing SetButtons call follows. Then SetButtons can skip the rebuild when the command list, the active command recorded at build time, and the number of actions all match. In that case it only refreshes the checked and visible states, which moves into a shared helper. When it does rebuild, it deletes the old actions whose parent is the toolbar. Caching the icon pixmaps makes the remaining rebuilds cheaper.

An edge case is a change in the active command with the same buttons. That has to rebuild, because the icon depends on which button is active. The test should run many switches, then check that the buttons and the count of direct child actions match the start, that only the active button is checked, and that a kept button still triggers its function and becomes the active one.